A Shift- or Ctrl-click on an axis is meant to change that axis's range. The mouse moves on the way to the click must not paint the record under it. Right after the chart changes and before it is redrawn, the axis may not be recognised, so a record is painted anyway. Also, the layout does not always settle when ticks or the legend change between passes.

Today OnAxis(x, y) checks the visible axis rects (m_lower, m_upper) and their axes against the mouse position. An axis only knows where it lies once it has been drawn. While a replot is still pending after a change, the check uses stale geometry, and a Shift/Ctrl move can paint the range under the axis. I'll give OnAxis a drawFirst flag. When it is set and m_plot->ReplotPending(), it calls chtMain->replot() before testing. I only want that forced draw when Shift or Ctrl is held, because those are the moves heading for an axis click. Replotting on every plain move would be costly, so it stays opt-in.

Separately, updateLayout runs LayoutAgain at most once. One pass can change what the next finds, new ticks or a legend refit, so I'll loop up to 3 passes. In afterLayout, FitLegend feeds m_ticksStale directly. m_legendFont and m_legendIconSize move in the header and constructor; I believe that is ordering only. A test should pin a modifier move over an axis with a pending replot, which must not paint.